The read-fault injection shim in our tests carries two copies of the same open wrapper, one for open and one for open64, which Qt uses to open its files. Both parse the variadic mode, check whether the path should fail, and set errno. Any fix to one has to be made to the other by hand. We want a single implementation, so that open and open64 cannot drift apart and the helper code stays small.

Right now the open wrapper and the open64 wrapper each look up their own real symbol with echt. Each reads the mode from the va_list when O_CREAT or O_TMPFILE is set. Each then asks the helper oeffnen_trifft, in the anonymous namespace, whether the call should fail. The helper checks pfad_trifft for Aufruf::oeffnen. When O_CREAT is set, it also checks Aufruf::umbenennen. On a hit it copies lesestoerung.fehler into errno. The two wrapper bodies are line-for-line the same apart from the symbol name.

On 64-bit glibc, open and open64 are the same call with the same ABI. So I can make open64 an alias of our open through __attribute__((alias("open"))), and drop the second body entirely. With only one caller left, the helper no longer earns its place, so I fold its condition back into open. The behaviour stays the same: it still returns -1 with errno set, and otherwise forwards to the real "open" with the mode. One side effect is that the alias now forwards to the real open rather than the real open64. On 64-bit glibc that should make no difference, but it is an assumption. On a 32-bit build, open without O_LARGEFILE would differ. The comment should say this scope plainly. Keeping two bodies that share one helper would also work, but the alias removes the duplication completely.

The alias target has to be defined in the same translation unit, which it is. The symbol name must also be "open" exactly, which the extern "C" gives us. A test should open a file through Qt, such as QFile, while TLesestoerungAn is active for that path. It should check that the open fails with the configured errno and that treffer() goes up. A second case should use O_CREAT on a path registered for umbenennen.